Every start of the window registers the .trv file type for the user. That includes a program run straight from its build folder, which then takes over the desktop entry and the default application with a throwaway path. A build-tree run should register only when the user explicitly asks for it on the command line.

At the moment, FrmMain::Initialize captures the icon and the executable path and starts RegisterFileTypeForUser on a background thread, with no way to say whether registration is wanted. The registration routine and RegisterFileType are being given a BuildTreeRegistration setting that decides whether a build-folder program may write its entry. Initialize is the only path from main to that background task, so it has to carry the setting through. I give Initialize a parameter that defaults to Skipped. That way any other caller keeps the cautious behaviour, and main passes Asked only when the register option appears among the window options. The lambda captures the setting by value, like the other captures, because the async task outlives the call.

The enum lives in the desktop registration header, so FrmMain's header needs to include it. The real tests belong in the registration plan. They should check that a build-tree program with Skipped leaves the entry alone, that one with Asked writes it, and that an installed program behaves the same either way.